Outside a run, reading a file and checking whether it exists still go through the plain system lookup. That follows any link on the way, including another user's link, and it opens whatever file sits at the path now. So a listed file that was swapped for another file after it was listed gets read as if it were the original. Outside a run, reads and probes should apply the same rule of links that runs already use. When the caller expects one particular file at a path, any other file found there should be refused unread, with a reason the caller can report.

Today, inside a run, ProbeFile and TFileReader::Open look at the file in its held folder and follow links only by the rule of links. Outside a run, Open simply calls ::open(path, kReadFlags) and lets MissingAfterFailedOpen decide whether a failure means "missing". ProbeFile always calls StatHeld(path, info, true), which outside a run probably comes down to the system's own link-following lookup. So a name from outside a run gets none of the checks a run applies. Another user's link, either at the name or on the way to it, is followed silently. A file put in place of the one a listing found is read as though nothing had changed. The file-list readers want to refuse both cases and to tell the user why.

For the probe, I split on whether a run with held folders is active. Inside one, StatHeld stays as it is. Outside one, I walk the name with LookAtNamed for this single look, which refuses foreign links with kErrorForeignFileLink or kErrorForeignLink. The thread's rules can name an expected file through TItemExpectations, with sourceId and source. When the look finds a regular file at exactly that source path and its device or inode differs, the answer is ESTALE. These three refusals are recorded with NoteFileError, so a caller that only asked whether the file is there can still learn why it will read nothing. Such a path counts as inaccessible, not missing, because only ENOENT and ENOTDIR mean missing.

For the reader outside a run, I add OpenAlongNamedWay, a single walk by the same rule for this open alone. The walk and the descriptor open are one step, so nothing can be swapped between checking and opening. Checking the path first and then calling ::open would leave exactly that window. I also considered reusing the run's held-folder machinery for every outside read. That would mean holding folders and setting up a whole run's rules for a single read, which is more than one open needs. The walk opens only regular files, so a pipe is never opened and nothing blocks. It returns false for missing or non-regular files. It throws when the rule refuses the path, or with ESTALE before anything is read when the expected file is not the one there. MissingAfterFailedOpen then applies only to the held-folder path.

The walk's end, meaning the file's own name in the folder that holds it, goes into m_end outside a run too. The change check and any write that replaces the file then use that name and never follow a link by name again. For example, if the file is renamed away there, it is no longer unchanged. If a link is later put at that name, it is seen as a different entry and is not followed.

The header comments have to say all this. The opening paragraph should say that existence is decided "by the rule of links". ProbeFile and Open need to describe their behaviour outside a run. The comments on TOpening::end and m_end should say they are set outside a run as well. The list-view thread carries the found device and inode for each item and a refusal code. It probably sets the expectation through TExpectedFileRead; that wiring still needs checking.

A test should cover several cases outside a run. A read through the user's own folder link succeeds, and Unchanged holds. The probe reports Regular. A fifo is not opened. Renaming the file at the walk's end makes Unchanged false, and a link put in its place does too, with no look error. Under TExpectedFileRead, the same file reads normally. A copied file in its place makes the probe inaccessible with ESTALE as LastFileError, and Open refuses it unread.